The IMD reading fails when tones or products sit a few bins above DC next to a DC offset. A weaker second tone three bins up is never searched for, so IMD reads N/A. A first tone there, placed on a whole bin, leaves the fit with no tone and also reads N/A. A difference product eight bins up is left out, so IMD reads about 3 dB low when the sum product is equally strong. IMD should read the products' power over the tones' power in these cases, as it does elsewhere.

Right now FitTwoTonesAt places the first tone with place(k1), which reads the peak's lobe. When that lobe meets DC's, it also holds the offset's leakage, so the place comes out wrong. With its place good only to a whole bin, the fit ends up with no tone at all. A weaker second tone close to DC is apparently never looked for, and a low difference product is dropped. The fit with the offset, FitBesideDc, already models a tone together with DC, so I want to rely on it instead of writing a separate way to separate the two lobes. I'll add PlaceBesideDc for the first tone when k1 <= 2W+2 and no given place exists. I'll add ToneBesideDc to search near DC for a second tone clear of the first tone's lobe, at least 10× the floor and no more than 40 dB under it.

The fit beside DC models only one tone plus the offset, so its beat residuals may be large when the band also holds a second tone and products. For that reason I accept its result on power (good to 1 dB at two deviations) and place (to a tenth of a bin), not on residuals. When it does not place a tone, the old place and doubt stay as they were. The place doubt also feeds the harmonic-of-first check, so that check has to take the doubt as an input.

The test should pin down the three cases, each with a -0.0056 offset and checked against the closed form 100·sqrt(products/tones) within 0.5 dB. Blackman has a weak second tone at 3.3 bins. Kaiser has its first tone at 3.45 bins. Parzen has a difference product at 7.7 bins alongside a sum product of equal strength. Sweep replays that used to fail should also be added to the distortion sweep test.